When a test harness that launched the simulator crashes or exits, the simulator keeps running, because it only notices that its control input has closed. Orphaned simulator processes pile up. Users want an opt-in way to make the simulator end once standard input closes. Tests should use it.

Today, when the read on STDIN_FILENO in Wire::Run returns zero or less, the simulator only sets controlOpen_ to false and carries on serving the serial side. That is right for interactive use, where someone may pipe in a few control lines and close input. Under the test harness's SimProcess, though, the pipe closing means the owner is gone, and the simulator lingers. I'll add a quitOnEof field to WireOptions that defaults to false and parse a "--quit-on-eof" argument in main. I'll also list it in the usage text.

Then in Run, the EOF branch sets quit when the option is on. This keeps the default behaviour unchanged rather than always exiting on EOF. With --no-control, stdin is probably never read, so the flag likely has no effect then, and I should check that. SimProcess then passes the flag first. A test should pin down that closing the child's stdin makes the simulator exit on its own.